The schedule edit dialog lets a user enter a period of any length and accepts it at OK, but the store keeps only a limited number of days and silently cuts the rest. The dialog should refuse an over-long period and tell the user the allowed maximum, so nothing they enter is quietly lost.

Today CYoteiEditDlg::OnOK calls dlg::CheckPeriodDates with only the two date texts. That function reports whether each text reads as a real date and whether the end comes before the start. It knows nothing about length, so a period longer than the store keeps passes and is cut later. The limit is not fixed. Per the DayEditFields comment, it is kMaxPeriodDays, or the old run's length when that run is already longer. So the dialog must be given the limit rather than hard-code it. I give the check an optional maxDays, where 0 means no limit, so other callers are unaffected. I add a kTooLong verdict that is tested only after the ordering check. It compares DateAddDays(first, maxDays - 1) against last, which makes maxDays inclusive of both ends.

The dialog gets m_nPeriodMaxDays, set from the fields when the dialog runs. On kTooLong it shows "期間は%d日までです。" with that number. Tests should pin the exact boundary at 100 and 101 days, a span that crosses the leap day and the year end, a limit of 1, and 0 meaning unlimited. A dialog-level case should check that a 101-day period keeps the dialog open with focus on the end date.